The RTF reader ignores tables. Text inside table cells comes out as ordinary paragraphs, and the cell and row structure, cell widths and borders are lost. Paragraph properties such as centring and "in table" are not tracked either. Documents with tables should read back as tables, with their rows, cells, right edges and borders kept, so that views can lay them out faithfully.

Today the interpreter's group state carries only the character controls, the destination and the \uc fallback. EndParagraph hands the builder only the characters, and Finish and NoteDocumentEnd do the same. Nothing records whether a paragraph is in a table or centred, and \cell and \row have no handlers. I want the paragraph controls to live in RtfGroupState next to the characters, so that a closing brace restores them the same way. I'll add Paragraph() and ResetParagraph() for the \pard and \qc handlers. Every place that ends a paragraph, the stream, or a cell or row then passes both sets of controls to the builder.

Row definition words such as \cellx, \clbrdrX and the \brdr styles go straight to the builder rather than into group state. They should count only in body text, never inside a font or colour table, so RowDefinition() returns the builder only when the destination is Text and otherwise returns null. EndCell and EndRow get the same Text-only guard that EndParagraph has.

Tests should pin down a cell's last paragraph without a \par, a \cellx seen inside a skipped destination, and paragraph properties restored when a group closes.